The cash-count form's loader (tCargarTimer) keeps two near-identical branch queries that differ only by the company filter, and it asks twice whether the session is tied to a company. Some of its lines also run past the project's line width. I'd like this tidied so each query is written once and the lines fit. The combo contents must not change for any session binding.

Today tCargarTimer fills comboEmpresa with either the session's company or every RazonSocial plus "Todas". comboSucursal then takes one of three paths. If the session is tied to a branch, it gets that branch. If it is tied only to a company, it gets branch names filtered by Empresa. Otherwise it gets all branch names. Both query branches repeat "SELECT Nombre FROM sucursales … GROUP BY Nombre" and differ only in the WHERE clause. common::isBoundToCompany is called twice. I want to evaluate the company binding once into empresaFija and reuse it for both combos. The non-branch case then becomes a single path: build the SQL, add " WHERE Empresa = :Empresa" only when empresaFija holds, append the GROUP BY, and always bind Empresa to ctx.empresa(). This keeps one copy of the query text instead of two. The long calls get wrapped to fit the width, which matches the reflowing being done elsewhere in the arqueo code.

The edge case is the unbound session. There, bind("Empresa", …) runs on a statement that has no :Empresa placeholder. I still need to check that db's query/bind tolerates an unused named parameter rather than throwing. If it doesn't, I have to bind conditionally. A test should load the form in three sessions (bound to a branch, bound only to a company, unbound) and confirm comboSucursal holds the same entries as before. In particular, the unbound case must list all branches with "Todas" and raise no error.